Check boxes can only show the square drawn by the current look-and-feel painter. Users want to give their own pictures through the `Glyph` and `GlyphCount` properties. The glyph is a horizontal strip of cells: unchecked, checked and grayed, then the same three pressed. The box should show the cell for its state and be greyed when disabled.

A strip with fewer cells than states must never be read past its end. A count below one should be refused. A count that cannot fit the bitmap should fall back to the normal painted square. `GlyphCount` defaults to 6 and should be streamed and assigned like the other properties.

Today `vxDrawCheckBoxSquare` fills the background when asked, then handles the grayed state under the null style. With `nssUnchecked` it draws grayed as unchecked, and with `nssInactive` as a disabled empty square. After that it always hands off to `painter->PaintCheckBox`. The properties class exposes `AllowGrayed`, `ImmediatePost` and `NullStyle`, but nothing that carries a picture. So there is no way to replace the painted square at all. That is the gap: a missing feature, not a broken path.

I will give the properties a lazily made bitmap and a `GlyphCount` with a default of 6. `SetGlyphCount` ignores values below 1. The square drawing routine takes the glyph and count as trailing defaulted parameters, so existing callers keep compiling. I still need to check that the view data and painting code actually pass `GlyphIfAny()` and `GlyphCount()` through. `Assign` must copy the count, and probably the bitmap too. The property table needs a `GlyphCount` entry with default 6 so streaming matches.

The cell choice goes into a free function, `vxCheckGlyphCellIndex`, so it can be tested without painting. A pressed box uses the second set (3 plus the state); hot, normal and disabled use the first. When that index is outside the strip, I could clamp it to `count - 1`. With a three-cell strip, though, that would make a pressed unchecked box show the grayed cell. Instead I take the index modulo the smaller of `count` and 3. A one-set strip then maps pressed cells back to their plain counterparts, and shorter strips wrap without ever leaving the bitmap. The grayed state is resolved by the null style before the index is taken. So `nssUnchecked` picks the unchecked cell, and the default `nssGrayedChecked` asks for cell 2, which wraps to 0 in a two-cell strip.

A separate check, `vxCheckGlyphUsable`, decides whether the strip is drawn at all. It requires a non-empty bitmap and a count from 1 up to the bitmap width, so every cell is at least one pixel wide. Anything else falls back to the painter rather than drawing a zero-width cell. The cell is copied into a small bitmap that keeps the strip's transparent colour. It is clipped to the square, centred vertically, and drawn through `vxDrawGlyphOrImage` in disabled mode when the box state is `cbbsDisabled`.

The tests should pin the index table directly. A full strip of six maps checked to 1 and pressed grayed to 5, and hot behaves like normal. Short strips of 3, 4, 2 and 1 cells give 1, 2, 0/0 and 0. A disabled box on a one-cell strip gives 0. The defaults test should assert a count of 6. For painting, I will build a 26-by-13 strip of red then lime, and the centre of the check rect should show red when unchecked, lime when checked, and red again when grayed. The strip also gets a white corner pixel, probably so the transparent colour cannot touch the centres. Setting the count to 0 must leave 6. Setting it to 27, wider than the 26-pixel bitmap, must show neither colour, proving the fallback.

Because the pressed set depends on `BoxState()` actually reaching `cbbsPressed`, I will also assert that state in the click test while the mouse button is held down. Otherwise the pressed cells could never appear in real use even though the index function is correct.